Loading a large configuration still costs one allocator call per entry, and a loaded tree has tens of thousands of entries, so loading and destroying it is slower than it needs to be. Make this cheaper while keeping ownership intact: a name a caller puts on a loaded entry must still be freed.

Right now NewConfigEntry mallocs one block per entry, with the entry followed by its name and file name. It marks the entry with kInBlockFlag in childCount, and the library frees the block with free() after running the destructor. I want the loader to carve these blocks out of slabs instead. Slabs start at 2048 bytes and double up to 64K. Each block records its slab just before the texts, and each slab counts live entries plus one while the arena is still filling it. A slab is freed when that count reaches zero, so it outlives the loader only as long as its entries do. Destroying an in-block entry then runs only the destructor and releases the slab. XmlLoadState needs to own the arena, and the NewConfigEntry call in StartElement has to pass it in.

The edge case I want to pin down is a caller who renames a loaded entry by giving it a strdup'd name. That name no longer points into the slab's texts, so the tree must free it. The original name lives in the slab and goes away with the entry. The test should rename /a/b, look it up as /a/renamed, and delete the tree, so that the sanitizer's leak check covers both names.